The test that checks the annotated PDN for each best-move comment, TheAnnotatedPdnCarriesTheStarsAndReadsBackAsTheSameGame, makes g++ 12 emit a warning where the expected comment text is built. The build should stay free of warnings. The test should check exactly the same thing as before.

The loop over starred moves builds the expected fragment in one expression. It starts from the literal "$", then concatenates std::to_string(c.nag()), " {meilleur : ", the move notation coup, and ", ". It checks that plat contains that text and streams coup as the failure message. g++ 12 warns on a string expression that begins with a literal "$" followed by operator+. This is probably its known false positive from inlining std::string's operator+. The expression itself is correct, so I only need to change how it is written.

I'll build the string in steps. First a std::string holding "$", then append the rest with +=, then search for it. Adding a pragma or turning the warning off for the file would hide real problems, so I'll avoid that. I'll leave a short comment on why the string is built in pieces, so nobody folds it back into one expression. The failure message will now print the whole expected fragment instead of just coup, which makes it easier to diagnose. The matched text is identical, so the test's meaning does not change, and the etoiles and commentaires checks stay as they are.